In multi-channel local playback, rewinding until every channel reaches the start of its recordings and then playing forward leaves the channels out of step. The channel acting as master stays whichever one happened to hold the role during the rewind. If that channel's recording begins later than the others, the shared clock is set ahead, and channels that start earlier skip or lag. Playing forward after a full rewind should behave like a fresh start: the channel whose recording begins first should lead, and the others should wait for it rather than race ahead.

SelectMasterChannel picks the master by scanning channels for the best next frame time in the play direction. When every channel has rewound to its start, no candidate qualifies, best stays negative, and masterChannel is left unchanged. MoveToAdjacentFile calls the selection only when the channel that just hit its boundary is the current master. So if the master was chosen just as it met its own start, it never hands the role on. Forward play that follows then takes the clock from that master's later start.

My plan is to fall back in SelectMasterChannel when best is still negative and we are not going forward. I scan every reader that has a file. If any reader's EndFlag is not END_AT_START, some channel is still rewinding, and I leave the master alone because that channel will take over when its turn comes. Otherwise I pick the channel with the smallest FrameSeconds. On a tie I prefer the current master so the role does not flip needlessly. In MoveToAdjacentFile I also re-run the selection when a channel rewinds to its end, meaning move is FileMove::End, and the current master's reader is already at END_AT_START. That way the last channel to reach its start triggers the handoff, even when it is not the master. Another option is forcing a reselection when forward play resumes. I prefer doing it where the rewind ends, because the existing handoff already lives there and holds the same locks and release sequence.

PaceFrame needs a matching fix. Non-master channels wait for a reference only while baseSeconds is zero and the master's flag is END_NONE. A master still sitting at END_AT_START when forward play begins has its first frame ahead, and its flag clears only once it reads. Woken threads may check before that happens and skip waiting. So the wait should also apply when the master is at END_AT_START and the mode is not PLAY_REWINDING. During a rewind, a master at its start really is finished and must not make the others wait. A missing master reader is treated as END_OF_FILE, so no wait happens.

A test should rewind several channels whose recordings start at different times until all of them stop, with the master set to a later-starting channel. Then it should play forward and check three things. The earliest-starting channel becomes master. baseSeconds is taken from its first frame. No other channel shows a frame before it. A second case should confirm the master does not change while any channel is still rewinding, and that equal start times keep the existing master.